The comment on Undo/Redo says request 2 always goes to the worker after the journal is read. It does not say that this happens only when the worker answered request 1. It also does not warn that a worker still idle in its request loop reads request 2 as the order to start work. Callers need both facts stated so they stop passing idle workers and triggering unintended work.

Today the comment on Undo and Redo says that with a worker, request 1 goes to it before the journal is read and request 2 after. That wording makes request 2 sound unconditional. Going by the new wording, request 2 is sent only when the worker answered request 1. The comment also gives no warning about the worker's state. A task still waiting in its request loop takes request 2 as the order to start work, so passing an idle worker probably kicks off a job the caller never intended. I want the comment to spell out both points: request 2 depends on the answer to request 1, and a task should be passed only while its work runs.

This is a documentation-only change to the header, and the signatures stay as they are. I still need to check that the Undo/Redo implementation really skips request 2 when there is no answer. I also need to check that current callers pass worker only while it is running. A test could check that request 2 is not sent when the worker does not answer request 1.